Opening a skinned page is slow because every combo box builds its complete drop-down list (a frame, a list view and scroll bars) as soon as it is created. Qt's combo box also rebuilds that list on each style change and on the first icon size. A page can hold hundreds of combos, and most users never open their drop-downs. The drop-down should be built only when it is actually needed. Nothing visible may change: the face, the size hints, the row height, the list's item painter, colours, font, popup width and focus behaviour must all stay as they are today.

Today the constructor forces the list into existence twice. First, setStyle(m_pStyle) sends a style change, and QComboBox handles it by making the list so it can choose the item painter. Second, the constructor calls view()->viewport()->setFocusPolicy(Qt::NoFocus). Each AddString then calls setIconSize(QSize(1, 25)). The destructor's focus check and PopupIsActive both go through view(), so they would make the list even when the combo is only being torn down or queried.

My plan is to hold the style change while no list exists. In changeEvent, when the event is StyleChange, nothing has been taken yet, there is no lineEdit, and no list has been made, I set m_styleHeld and pass the event only to QWidget, which repaints. AddString holds the icon size in the same way. TakeHeldChanges then replays the style change through QComboBox::changeEvent and applies kRowIconSize. It runs before anything that reads QComboBox's cached sizes: sizeHint, minimumSizeHint, the plain face's paint and showPopup. It also sets m_listTaken, so later changes go straight through. MadeList uses findChild<QAbstractItemView*>() to check for the list without creating it, and the destructor and PopupIsActive switch to it. The NoFocus policy on the viewport must now be set where the list is first made, most likely in showPopup, and I still need to check that path.

Another option would be to install a cheap view of my own early. That still builds the widgets I want to avoid, and it would also change the delegate that QComboBox picks from the style. I do not intercept font changes either. The list takes the font at that point and works out its style sheet with it, and faking that is risky. A font change therefore still makes the list, which costs some of the saving in those cases.

The edge cases I care about come from the order in which things happen. A layout may ask for a size hint before the skin's style sheet arrives. That takes the held changes early, so the replayed style change makes the list then and the sheet's style change goes straight through to QComboBox. A parent style sheet or a parent font reaches the combo through propagation. A skinned face paints from its sprite, so showing a skinned combo should not need the list at all. The plain face's paint does need the held changes applied first.

The test compares two combos in each case. The reference combo calls view() before Create, so its list exists from the start, which matches what QComboBox does on every style change. The other combo lets the list wait. The cases cover plain, skinned, hint asked before the skin, a parent style sheet, a skinned combo under a style sheet, a parent font, and a skinned combo with a parent font. Where the list should wait, the test checks that no QAbstractItemView child exists. For skinned combos whose list waits it checks again after grabbing the face. It then pins the following: identical grabbed images, sizeHint, minimumSizeHint, iconSize, the delegate's class name, the view's Base palette colour, the view's font, sizeHintForRow(1), popup window width, visibility after showPopup and viewport focus policy. The "listWaits" flag is false for the font cases, the parent style sheet case and the early-hint case, because there the list is legitimately made.

The test restores the parent's style sheet and font at the end so later tests start from a clean state. It also deletes each combo after hidePopup, which exercises the destructor's focus check through MadeList.